Printed kanji cards can only be one-sided. "Lernkarten drucken" always prints the same fixed selection of kanji, and it stays silent when that selection is empty. Users want two-sided cards (kanji on the front, details on the back), and a choice of which kanji to print: the weakest ones, the last run, or a JLPT level, up to a set maximum. When the choice matches no kanji, the program should say so.

The MessageText enum ends at RecordingNotSaved, and MessageTextCount is derived from that last entry. The printing work needs new user-facing strings. The card export needs a label for its two-sided option, plus the front side's stroke-count and JLPT lines, each taking %1. The new "Lernkarten drucken" dialog needs labels for its three ways of choosing kanji (weakest, last run, JLPT) and for its "at most" limit. printPracticeSheets now shows a message when practicePositions returns nothing, and that message is PrintNothingChosen. I append these entries after RecordingNotSaved so the existing values keep their numbers. MessageTextCount must then point at the new last entry, PrintNothingChosen. If it does not, the per-language tables are sized too small.

The text tables for each language probably need matching entries in the same order. I still need to check that whatever fills or validates those tables covers the new count. A test should confirm that the empty-choice message appears, and that the dialog and the cards show these texts.